The benchmark that looks up sessions in a table filled with ids crafted to collide under an unkeyed 33-multiplier hash reports only one number. That number cannot be judged on its own: the comment claims it should match an ordinary table of the same size, but the only reference is a different benchmark with a different id shape. I want a same-shaped baseline run side by side, so a regression in hash keying is visible at a glance.

Today BM_SessionLookupBesideCrafted builds one table, lazily held in a function-level static. It fills the table with about 101000 ids from fold33_twins sharing the prefix "2001:db8::", then times lookups of probes drawn with a fixed-seed mt19937. The comment compares it to BM_SessionLookup/100000, but that benchmark's ids likely differ in length and prefix. A gap between the two could therefore come from string length and comparison cost, not from bucket collisions. The fair baseline uses ids of the same count, prefix and length, built without the crafted structure.

I'll make the benchmark take an argument, 0 for crafted and 1 for ordinary, registered with DenseRange(0, 1) and named "ordinary" so the output reads clearly. The statics become two-element arrays of tables and probe vectors, indexed by state.range(0). Each variant then builds its own table once and reuses it across repetitions. For the ordinary variant I still call fold33_twins, so the count matches exactly. I then overwrite each id with the prefix plus a 34-digit zero-padded hex tail of i times 2654435761. I'm assuming the crafted ids have that same total length, which I should confirm. I use a multiplicative spread rather than plain i, so the tails don't just differ in the low digits. The probe selection and the existing check that probes[0] is in the table apply to both variants. That check should pin down that the rewritten ids were actually inserted.